Preset saving already writes into a temporary beside the target and only then replaces it, but that logic is tied to the preset code. The editor snapshot and response plot PNGs are still written straight to the destination, so a failed or interrupted write can leave a truncated image in place of a good one. Every file the program writes should end up either complete or as it was before, with no stray temporaries left behind, even when the user interrupts with Ctrl-C.

Today QZ_preset_save calls QZ_open_temp_beside, writes the header and the two 4-byte fields unbuffered, and collects the first error in a local message. It then closes the stream, calls QZ_replace_file, and removes the temporary by hand if anything failed. That works, but each caller has to repeat the bookkeeping, and the helpers live in a preset-specific header that the GUI plot and the snapshot command should not depend on.

I'm moving the helpers into core and wrapping them in an object, QZ_Atomic_File. It opens the temporary beside the path, exposes stream() and path(), and puts the file in place on commit(). If it is never committed, it removes the temporary itself, probably when it is destroyed. That lets the save code return early at each failed fwrite without leaking a temporary, and the old preset stays untouched. Writes stay unbuffered through setvbuf on the stream, so the error still surfaces at the write that failed. One consequence: commit() now reports close failures as well as replace failures, so a failing close probably yields QZ_PRESET_CANNOT_OPEN_FOR_WRITING instead of the params message. The PNG writers pass file.path() to QZ_png_write and commit afterwards. On Windows, a console handler calls QZ_atomic_files_interrupt so the writer can remove its temporary on interrupt. The fuzz harness no longer needs stubs for the temp and replace helpers.

Tests should check three things: a write failure leaves the previous preset byte-identical with no temporary beside it, a successful save replaces it completely, and the same holds for snapshot and plot output.